Several table-file tests check the file name kept after a save against a bare hard-coded string. Each test encodes its own idea of what a relative name looks like. They should state that expectation the same way everywhere, so any change to that form needs one edit, not many.

In the dialog test for each kind of era file, the user picks "chosen" in the save dialog. The test then checks that the file is written with the kind's header, that no message appears, and that era.GetFileName() equals CString("chosen"). The year-event and base-year tests make the same kind of check against "temple.lev" and "a.lby". That name is meant to be relative to the current directory or the document's folder. Writing it as a raw CString hard-codes one spelling of a relative name into every test. If the table code ever changes how it stores that relative form, every one of these assertions has to be found and fixed separately.

I want the expected name to come from one shared testing helper that builds the relative form. This test file then includes that helper and compares against it. I am not loosening the check, for example to a suffix match, because the test should still pin down that the stored name is relative and not absolute. The content check on dir.Read("chosen") stays as it is. I should also check whether other tests compare GetFileName() after a save, and switch them to the helper too.